The OsEvent test PulseReleasesWaitersAndLeavesItReset is flaky. It sleeps briefly and pulses once, assuming the worker thread is already blocked on the event by then. On a slow or loaded machine the pulse can arrive too early and the wait times out. The test should pass reliably no matter how threads are scheduled.

Right now the test starts a thread that calls OS::Wait on a manual-reset event with a 5000 ms timeout. The main thread then sleeps 50 ms and calls OS::PulseEvent once. A pulse only releases threads that are already waiting, so if the worker has not reached its wait within those 50 ms, the pulse is lost. The worker then runs to its timeout and returns kWaitTimeout instead of 0, and the EXPECT on JoinThread fails. Lengthening the sleep only makes the race rarer and the test slower.

Instead I will loop: wait on the thread handle for 10 ms, and while it still times out, pulse again. Once some pulse lands while the worker is waiting, the thread exits and the loop ends. A cap of 500 pulses keeps a broken PulseEvent from hanging the test. I am also raising the worker's own timeout to 10000 ms so it outlasts the roughly 5 seconds the loop can spend polling, which keeps failures clear. The final check is unchanged: the event must still be reset afterwards (Wait(ev, 0) returns kWaitTimeout). Repeated pulses leave the event reset each time, so that check stays meaningful.